Reading a large description is slow, and most of the reader's time goes into parsing the real numbers it contains. Those numbers are almost always short decimals such as "1.234567", "-0.5" or "120". I want them read much faster. The values must stay exactly what the current reader gives: the same correctly rounded double, the same sign on zero, and the same result for every form the reader accepts now, including exponents. Anything unusual must still be handled as it is today. This matters because real figures hold many atoms and a lot of text per atom.

Today `readreal` copies the token's numeric prefix into a 512-byte buffer through `numberprefix` and hands it to the general library conversion. That conversion copes with every form, but it is costly, and the numbers in descriptions are nearly all a handful of decimal digits. So I want a fast path in front of it that returns only when it can give the same answer, and otherwise falls through to the existing code unchanged.

The fast path uses the classic exact case. If the decimal digits make an integer of at most 2^53, a double holds that integer exactly. If the power of ten is between 10^0 and 10^22, a double holds that power exactly too. One IEEE multiplication or division of two exact operands is rounded once, so it gives the correctly rounded result. For negative scales I divide by 10^k and do not multiply by 10^-k, because 10^-k is not exact. A full Eisel–Lemire style parser would cover more inputs, but it is far more code, and the inputs that matter here already fit the simple case. One caveat is that the argument only holds when intermediate results are not carried at extended precision, so I bail out unless `FLT_EVAL_METHOD` is 0.

The edge cases need care. I count significant digits, ignoring leading zeros, and give up after 17 so that the `uint64_t` accumulator cannot overflow; then I check against 2^53. A sign with no digits after it, as in "+", "-" or ".", returns false, and so do words like "nan". An 'e' not followed by digits is left alone, so the exponent is ignored, which is probably how the library reads it too. I cap the exponent while accumulating it to avoid int overflow. A zero mantissa with an out-of-range scale is still zero, and I keep its sign. I still need to check that this path agrees with `numberprefix` on what counts as a number. For example, a token that starts with "0x" would come back here as 0, while the fallback may parse it as hex. Whether `numberprefix` accepts such forms needs a look.

A test should compare this path against the fallback over many tokens. It should cover negative zero; values at and just past 2^53; exactly 17 and 18 significant digits; scales of ±22 and ±23; tiny and huge exponents; "1e", "1.", ".5" and lone signs; and trailing text after the number.